The column table for the collection (tahsilat) grid is laid out unevenly: the padding between entries does not line up column by column. I want it tidied to the same layout the formatter produces for the rest of the code. Nothing it lists or does should change, so later edits show only real differences.

In kSutunlar, each TahsilatSutunu entry gives a header name and two flags. The entries sit four to a row, but the padding is off. The first column is padded wider than its longest entry, "Açıklama", needs. The second column is not padded to its widest entry, so "{"Ref", false, true}" starts one space later than the entry below "Cins". The file probably just has not been through the formatter since the table last changed. The nearby files are getting the same kind of re-wrapping, so reformatting this table now keeps things consistent.

I only re-pad the existing rows. Each column gets the width of its widest entry: "Açıklama" in the first, "Döviz Tutar" in the second, "Kur" in the third. I keep four entries per row. The names, the order and every true/false flag stay exactly as they are, because the grid reads this table and any slip would change which columns are shown or offered. There is no behaviour to test. A rebuild, plus the formatter leaving the file unchanged, is enough to confirm.